The trend view's wiring sits inside the main window class. The "Trend..." button on the Data Preview page and a double click on a preview strip are both hooked up through main-window methods, and TrendBtnClick and OpenTrend are public members of that class. This makes the already large main window bigger. Tests and tools also end up calling trend entry points on the window directly instead of acting the way a user does. The trend feature should be a separate, self-contained piece owned by the window, like the sweep and fleet features. The behaviour a user sees should not change.

Right now TFImpixMain::ConnectTrendHandlers connects the TrendBtn through OnClick. It also connects the plot's channelDoubleClicked signal, wrapped in Guarded, to OpenTrend, using the board from PwBrdEd and channel + 1. TrendBtnClick picks the newest channel on the chosen board with NewestChannel(Pool, board - 1) and opens a TrendWindow parented to the main window. All of that needs only the button, the plot, the board spin edit, the record pool, the format settings and a parent widget. So I can move it into a TrendController QObject that takes exactly those. This follows the same path as FleetController and SweepController.

The controller is parented to the window, so it lives as long as the window and I don't need a member to hold it. ConnectHandlers can just create it with new and add a comment saying who owns it. I'll connect QAbstractButton::clicked directly and wrap the handler in Guarded myself, because OnClick is a private helper of the window. Trend windows still get owner_ as their parent with WA_DeleteOnClose set, so findChild<TrendWindow*> on the main window keeps finding them. The controller holds pool_ and fs_ by reference, which is fine because the window owns both and outlives the controller. The board is computed the same way in both paths, through a small Board() helper, and the 1-based mapping for board and channel stays the same.

The header loses TrendBtnClick, OpenTrend and ConnectTrendHandlers. I need to check for any other callers. The stall-meter tool calls window.OpenTrend(2, 4), so it needs a local helper. That helper sets PwBrdEd to the board and emits PreviewPlot's channelDoubleClicked(channel - 1) on the control named "PB", which drives the same path as a real double click. A test should check that this opens a TrendWindow on board 2, channel 4. It should also check that the button opens the board's newest channel, and that exceptions still go through the event guard.